Once ServerProcess::waitExit has reaped the server, calling it again calls waitpid with a pid of -1. That can reap some other child, or return -1 as if the server were still running. Repeated calls should keep reporting the status the server actually exited with, so tests can poll it safely.

Today waitExit polls waitpid(_pid, WNOHANG) every 10 ms until the deadline. When it reaps the child it sets _pid to -1 and returns the exit code, or 128 plus the signal number. The status is not stored anywhere. On a second call, waitpid(-1) waits for any child, so it could take a different process. If nothing matches, the loop times out, and the rest of the function probably reports the process as still running. The updated accept-error test needs this to work. It polls waitExit with a 10 ms timeout while it retries the connection, treating -1 as "still alive". After that it calls waitExit again and expects the result 1.

I will store the computed status in a new member, _exitStatus, which starts at -1 in the header. When _pid is already below zero, waitExit returns that value right away. I could have kept _pid after reaping, but waitpid on a pid that has already been reaped fails and loses the status, so storing it is simpler. One edge case needs checking: if waitExit is called on an object that never started a process, it returns -1 immediately without waiting. That is probably acceptable. The test should confirm that several waitExit calls after the server has ended all return the same status.